When a recording made during a rise test goes into the test store, the test's setup and its events (limits crossed, notes) are lost. Only the samples are kept. Exporting the recording from the store gives a file without them. Also, two recordings with the same samples but different test data are treated as the same recording. The store should keep the rise test with each recording, give it back on load and export, and count it when deciding whether a recording is a duplicate.

Today CTestOrigin carries only the timing details. The digest that tells recordings apart is computed from EncodeRecording(rec, model) alone, so the test block never reaches the database and never affects the digest. I'll add an optional CRecordedTest to CTestOrigin. It gets stored as an encoded blob in a new tests column, and the digest is computed from the file bytes including the block. That keeps "same file bytes, same recording" true, and a file added later that carries its block matches the stored test. A running test's events grow after BeginTest, so EndTest needs an overload that takes the final CRecordedTest and replaces the one given at the start. Load needs an overload that hands the test back, empty when there is none. The existing signatures stay so that current callers keep working. The schema goes to version 2. A version-1 store is upgraded in place with ALTER TABLE. Its old digests still hold, because a recording without a block encodes to the same bytes either way.

The command-line add should pass the file's test block through, and export should write it back out. Tests should pin several things. The test must round-trip through Load. The same samples with a different note, or with no test, must count as new recordings, while an identical add is not new. A test finished by EndTest must keep its final events and must match its file when that file is added later. A first-schema store must upgrade and keep its tests.